The avatar is meant to stand against the table's right edge, but today it sits a small gap in from it. On a window narrower than the layout's default width, it can also land past the visible edge. It should end exactly at the right edge of the table on every path that places it, so it looks aligned.

Right now every path that puts the avatar at the right edge subtracts kAvatarEdgeGap (100 twips, about 6.7 px) from the form width. That includes PlaceAvatars here, PlaceAvatarBox, LoadAvatar, and PlanResize. MinTableWidth also reserves that gap next to kAvatarBox.Width on a wide table. So the avatar never reaches the edge. I am dropping the gap everywhere rather than tuning it, because any leftover value keeps the mismatch. I am also removing the constant itself so no path can quietly keep using it. PlanResize then no longer needs table_design.h.

This alone does not cover a window the user kept narrower than the layout's default width. QtBoard::SetupLayout should shrink Form().Width to the view's width in that case and call PlaceAvatars again. The existing tests that expect `- 100.0/15` must change to expect Left == Form().Width - avatar width. A screen check should confirm that the avatar's right side matches the table's width. It should skip the tutorial, and three or four players on narrow screens, where the avatar has no place at the edge.